In Qt Designer, TipoCampo1 through TipoCampo4 of the Trovel widget appear as free text boxes, so whoever lays out a form has to know and type the exact codes TEX, NUM or FEC, and a typo silently gives a column with no valid type. These four properties should instead offer the three codes as a choice in Designer's property editor and be saved by name in .ui files. Existing C++ code that reads and writes the codes as text, and .ui files made by earlier plugins, must keep working unchanged.

Today TipoCampo1..TipoCampo4 are declared as QString Q_PROPERTYs. Their getters return Read("TipoCampoN").toString() and their setters pass the text to Write. Designer therefore edits them as plain strings. The control stores whatever text it is given, so nothing in the editor steers the form author toward the three codes it understands. The class already has a TIPOC enum registered with Q_ENUM, and TipoC1..TipoC4 give typed views of these fields. But those views are not saved, and their enumerator names (ctvTEXT, ctvNUMBER, ctvDATE) are not the codes the control stores.

That is why I don't reuse TIPOC for the property type. Designer saves an enum property by its key name. For the saved name to match the control's own text, the keys have to be exactly TEX, NUM and FEC. So I add a new enum, CodigoTipo, with those three keys, register it with Q_ENUM, and make each TipoCampoN property of that type.

Keeping C++ callers intact shapes the accessors. The existing QString TipoCampoN() cannot be overloaded by return type, so the property's READ becomes a new getter, CodigoTipoCampoN(), which maps the stored text to the enum. The WRITE stays named setTipoCampoN, now overloaded with a CodigoTipo version that turns the code into its text and calls the QString setter. The moc-generated call for the property should resolve to the enum overload, since it passes a CodigoTipo. The QString getter and setter stay as they are for code and for older .ui files that hold the value as a plain string. I still need to check that such a file loads through the enum property, which probably relies on Qt turning the string into the matching key.

The conversion lives in two private statics, CodigoOf and TextOf. CodigoOf compares exactly, letter case included, because the control does the same. Anything else, such as "tex", an empty string or arbitrary text, reads as static_cast<CodigoTipo>(-1). That matches how TipoC already reports an unknown code as -1. TextOf covers the three enumerators. A property write can carry an integer outside the enum, so TextOf falls back to the number's decimal text rather than dropping it, and the control stores that like any other text. A freshly dropped control probably has an empty code, so it reads -1 until one is chosen.

The header comment should say that TipoCampo1..TipoCampo4 are now properties of CodigoTipo, so Designer offers the three codes. It should also still say that TipoC1..TipoC4 are unsaved and read -1 for an unknown code. The declaration order of the properties stays the same, so replaying a form in declaration order still rebuilds the same control.

Tests should pin down several things:
- The property's QMetaProperty is an enum whose keys are TEX, NUM and FEC.
- Setting each value through setProperty stores the matching text, which TipoCampoN() returns.
- Writing text that is not one of the codes, or differs only in case, reads back -1 through the property, while TipoCampoN() still returns the text unchanged.
- An out-of-range integer is stored as its digits.
- A form saved from Designer holds the code by name.
- A .ui file written by an earlier plugin, with the value as a plain string, loads back to the same code.